When SASL authentication fails, the protocol's error comes back as a plain EqmTcpClientError once the mechanism's details are attached. Callers that catch EqmSmtpError or EqmImapError then miss it. The error should keep its class and code and still carry the details, such as the server's JSON for a refused OAUTHBEARER token.

Today SaslAuthenticate catches EqmTcpClientError by const reference. If AClient.ErrorDetails() is non-empty, it throws a fresh EqmTcpClientError built from the message, the details in parentheses, and E.ErrorCode(). That new object is sliced down to the base class, so an EqmSmtpError or EqmImapError raised by the transport loses its type. Any derived data beyond message and code is probably lost as well. The only intact path is the empty-details case, which already uses a bare rethrow.

I'll catch by non-const reference, append the details to the message in place with SetMessage, and then use a bare throw. That way the original object, with its dynamic type and code, is what propagates. Copying into a new derived type per protocol would spread knowledge of the subclasses into generic SASL code, so I won't do that. I still need to confirm that SetMessage exists on EqmTcpClientError and that Message() reflects the change. The test should pin down a refused OAUTHBEARER over SMTP: code 535, and the message containing the server's "status" JSON. Ideally it would also catch the protocol subclass.